When the second ID is shown, the two stream slots hold the Setup boxes the other way round. The error log's "Filter were set to" line and each COMTRADE configuration head still name the IDs in Setup order. Both should name the stream whose data each slot actually holds.

Today `BlockWriter::ComtradeHead` takes the station name from `settings_.FilterContentString[stream]`. The `WriteErrorLog` wrapper copies `settings.FilterContentString` straight into its input. Both therefore follow the Setup boxes. With the second ID shown, slot 0 (the "1_" files) holds the second box's stream, so the labels end up swapped relative to the data. The per-slot `state.streams[k].FilterContentString` already records the ID the frame handler matched. I read from it in both places, converting to `QByteArray` and to `QString` via Latin-1. I don't reorder the settings array, because Setup still needs it in box order.

The test `Recording` fixture has to fill the slot strings in Setup order so the existing expectations still hold. The new COMTRADE test and the added checks in the existing error log test swap the two slot strings. The error log test checks that line 8 reads "KelvoraMU0202 / KelvoraMU0101". The COMTRADE test checks that each head's first line names its slot's ID.